Several places in the project split text into lines on their own, and each does it a little differently. Some drop one trailing CR, some drop all of them, and one drops none. Reading reports, site tables and parsed files should follow one line rule everywhere, so that the same bytes always give the same lines.

This file has a private LineReader. It splits a view at each LF, or at the end of the view, and strips every CR at the end of each line. No empty line follows a final LF. The other readers differ. ReportEcho has the same loop inline. ParseSiteTable splits on LF and leaves the CRs in place. PrintReport uses istringstream with getline and drops only one CR. The test-file parser trims one CR and keeps its own IsControl, HexDigit and SameName helpers.

I will move LineReader into a shared header under the vortane namespace and delete the local class from this file. The callers will loop with `for (std::string_view line; lines.Next(line);)`. PrintReport then no longer needs `<sstream>`. Still to check are ParseSiteTable and the test-file parser, which switches to WithoutTrailingCRs. Both will now strip all trailing CRs where they used to strip fewer, so "x\r\r" becomes "x". A test should pin down that a final LF adds no empty line, that a blank middle line is kept, that text without a final LF still gives its last line, and that a run of several CRs before LF is removed.